Setting the selection's length currently spreads its work across every core. Measuring the selected segments and fitting their new handles both run on worker threads in batches. The command should do all of this on the host's own thread. It must still produce exactly the same totals, floor ratio and fitted handles as it does today, in the same walk order. It must also keep memory bounded on very large drawings. The point is to stop relying on the parallel helper for this command and to make the code simpler to follow.

Today `MeasureLengthBudget` walks the selected segments and turns each one into a `BudgetSegment`. The record holds copies of both anchors, whether the segment is straight, whether a drawn handle is at most `kHandleFloor`, and, when there is a floor, the two floor anchors built with `HandleAt`. Segments pile up until `kSegmentBatch` of them are held. `AddBudgetBatch` then measures them with `RunInParallel(MeasureBudgetSegments)` and folds them into `LengthBudget` in order. The fitting side works the same way. `CollectFit` gathers `SegmentFit` records, and `FitAndWriteBatch` runs `FitSome` in parallel over the batch before `WriteFits` writes the anchors back.

The only reason for the two-phase shape of the budget is to get `SegmentLength` off the host's thread. Once the work stays on the host's thread, holding segments serves no purpose. I can fold each segment straight into the budget inside the walk callback, which becomes `AddBudgetSegment`. This drops `BudgetSegment`, `BudgetRequest`, `MeasureBudgetSegments` and `AddBudgetBatch`, and `MeasureLengthBudget` can pass a plain `LengthBudget` as the context. It also means the floor anchors are built only when they are actually used, not for every curved segment that has a floor.

I have to check that the folded logic matches the old branch for branch. A straight segment adds its length to `straight` and stops. A curved one adds to `curved`. A handle with length above 0 and at most `kHandleFloor` sets `bound` to -1. After that, nothing changes the bound when it is already negative, when the length is not positive, or when both handles are zero-length. The old `hasFloor` was false in exactly these two cases: a short handle, or both handles zero. Otherwise the floor uses the shorter non-zero handle scaled to `kHandleFloor`, and `bound` takes the larger of itself and the floor length divided by the length. The old fold ran in walk order too, so the sums add up in the same sequence and should come out the same.

For fitting I do not fold per segment. `WriteFits` has to treat an anchor shared by two fits, including a closed path's first anchor, as one write carrying both fitted handles. So fits still need collecting and writing in batches. I keep a batch size and rename it `kFitBatch`, since it now only limits fits. `FitAndWriteBatch` runs the loop that was in `FitSome` inline: set length and goal, then call `FitHandles`. After that `FitSome` can go. The comments that talk about running on every core need rewording so they stop promising parallelism.

Once nothing in this file uses `shell/parallel_work.h`, its include goes too. Whether `RunInParallel` is still used anywhere else needs a look. If nothing else uses it, the helper and its build entry may be worth removing separately. The failure behaviour stays as it is. A failing walk still leaves the budget totals it reached. A failing write still ends the fit walk, and the final `FitAndWriteBatch` still writes what remains.

Tests should pin these down:
- The straight and curved totals over a mixed selection.
- A bound of -1 once any curve has a handle of length above 0 and at most 1, even when that curve comes after a curve that set a positive bound.
- A curve with both handles zero-length, which must not touch the bound.
- The exact floor ratio for a curve with one zero handle and one long handle.
- A selection with more than 4096 curved segments, so that a shared anchor falls across a batch boundary and keeps both fitted handles.
- A closed path whose closing segment shares its first anchor.